Two phone-service tests check less than their comments claim. When a revoked phone (Amy) sends a take before the service rereads the phones file, the test only looks at the final board, long after the fact. It never shows that other phones were never told Amy had the call, even briefly. When a phone sends takes for calls that no longer exist, the test sends one burst and accepts a single answer. It never shows that the phone gets the current state back each time it tries. Both tests should pin down what phones actually see.

In replacedOrRevokedPhonesAreOut, the current phone (token `second`) connects only after Amy's channel has closed with CloseUnpaired. It then sends its take, and QTRY_COMPARE_WITH_TIMEOUT polls `m_service->board().find(call)->takenBy` until it reads 小王. That proves the end state and nothing more. If Amy's take had been applied for a moment and broadcast before being undone, this test would still pass. A phone that joins late never sees the earlier states, and the board check only runs at the end.

So I move the current phone's connection to the start of the revoked-by-file section, before Amy pairs. It reads its "hello" and then stays open for everything that follows. After it sends its take, I read texts in a loop with `nextText(3000)`. The loop stops when a state contains `"takenBy":"小王"` or when a read comes back empty. Along the way I record whether any state contained `"takenBy":"Amy"`. Then I assert three things: the loop ended on the 小王 state and not on a timeout, Amy never appeared, and the board agrees. I keep the board check because the wire and the model should match. The loop has to skip over states that don't mention either name, such as the initial call list or periodic states. Because the current phone connects before Amy, every state the service sends in that window reaches it.

In anActionThatCannotBeDoneAnswersOnlyThatPhone, the busy phone sends 30 takes for ids that don't exist in one `sendMany` and expects one `"calls"` reply. That allows a service that answers the first failed action and then goes quiet. The comment's promise is that the phone gets the state again after each failure. I split the burst into three rounds of 10 takes each, with ids 900000 to 900009 reused every round, and require a `"calls"` reply after each round. The total stays at 30, so it remains within the phone's budget as the comment says. Reusing the same ids also covers retrying a call that is already known to be gone.

The check that follows stays as it is. It adds call 809 and expects the other phone's next state to be that change, allowing at most one periodic state before it. The three rounds take longer than one burst, so I need to make sure that allowance still holds. Whether the service itself needs changes for these stronger assertions is something I still have to look at.